Inside a modal dialog, keystrokes go straight to the windows. The application's OnMessage hook, dialog-key navigation and accelerators never see them, so Alt-key shortcuts and dialog keys fail there. Also, CreateForm only builds forms whose constructor takes nothing but the owner.

Today ProcessMessage runs OnMessage inside a try/catch, and unless the hook sets handled or IsKeyMessage claims the message, it translates and dispatches it. ShowModal runs its own loop, passing only the termination predicate, so that pre-dispatch step never happens while a form is modal. Copying the logic into ShowModal would let the two paths drift apart. Instead I'll pull it into a public PreTranslateMessage that returns true when the message was used. ProcessMessage will call it, and ShowModal will pass it to the modal loop as a second callback. That loop's signature still needs a look to make sure it accepts the callback and skips dispatch on true. The lambda must tolerate a null Application.

One behaviour shifts: the try/catch now also covers IsKeyMessage, so an exception there goes to HandleException and the message counts as handled. Separately, CreateForm gets a variadic parameter pack that it forwards to the constructor after the owner. Tests should pin down that an accelerator fires a button in a modal dialog, and that handled=true from OnMessage suppresses dispatch.